The sheet's CSV export builds its quoting and row layout by hand, inside this file. The project now also needs to write a price list as CSV and read such files back in, and that work needs the same quoting rules, with a choice of separator. A second, separate copy of the rules could drift from this one, and then exported sheets and price lists would quote fields differently. The sheet export should use the same CSV writer as the rest of the code. Its output should stay as it is today: the same header, rows and totals line.

Right now SheetCsv builds every line by joining fields with commas and putting "\r\n" on the end. A local CsvField quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any quotes inside. The Id and the CsvNumber results are not passed through CsvField. The header and the leading empty cells of the totals line are literal strings. That works, but the rules live only in this anonymous namespace. The price-list code and the fuzz check both need a writer and reader from calc/csv.h. CsvRecord there can take a separator; the fuzz check calls it with ',' and ';', and it writes what ReadCsv reads back. So the sheet export should call that shared writer, and the local copy goes.

I'll drop CsvField and build each line as a list of fields passed to calc::CsvRecord with no separator given. That presumably means a comma and a "\r\n" ending, which I still need to confirm in csv.h, so that the bytes stay as they are. The header becomes a list of nine names. Each row gives the Id through std::to_string, Name and Size as they are, and the six numbers through CsvNumber. The totals line becomes empty cells, "Итого", more empty cells, and the two FiniteCaption captions, or empty strings. Now every field goes through the shared quoting, not just the name, size and captions. That should change nothing as long as CsvRecord quotes only on the same characters: digits never have them, and a comma decimal separator in CsvNumber's output would already have needed quoting.

A test should pin the exact bytes. It should cover the header, a row whose name holds a comma and a quote, and the totals line when a caption is not finite. The field counts per line should also match the header's nine.